Several integration tests check behaviour by measuring wall-clock time. They assert that a cycle took at least the configured slow time, or that a failover finished in under twenty seconds. On a loaded or slow CI machine these timing bounds make the tests flaky, even though the behaviour is correct. The tests should instead check what actually happened, such as which servers were asked. Parameterized failures should also name their case readably.

In WithATimeoutSetItIsTheOnlyLimit the test records steady_clock::now() and then expects the cycle to take at least config_.slowSeconds. In the TransportFailureTest case it expects the run to finish in under 20 seconds. Both depend on scheduler timing, so they can fail spuriously. For the timeout test, the time bound adds nothing. The subscription has only one server, so if any limit shorter than the timeout had applied, the cycle would not return News. I'll drop the clock and leave a comment saying so. For the transport case, the useful fact is that the faulty answer was abandoned and the next server served the news. I can count that through service_->ServiceRequests(). I take a snapshot before the cycle and expect the difference to be 2 when GetParam().fault is not Fault::None, and 1 otherwise, since the first server then answers directly.

A request count is deterministic and better than a looser time bound, which would only move the flakiness somewhere else. TransportCase has no printer, so gtest currently dumps raw bytes for a failing parameter. Adding a PrintTo that writes c.name makes failures readable. The same clean-up probably fits the curl stop test and the LongTimer test, where an armed-step signal could replace elapsed-time checks. Those already have their own edits.